When `check` scans a data folder, a symlink that points back to itself, or into a cycle of links, gets the same warning as a link to a set that was moved away. It says the target "is not there", which misleads users. A looping link should get its own warning saying the link leads only back round to links and never to a file. The message needs translating like the others.

Right now `unlistedIn` marks an entry as `gone` when it is a symlink and `exists()` is false. Every such entry then gets the "link to %1, which is not there" text. A self-link or a cycle of links also fails `exists()`, so it falls into the same case. The user then hunts for a missing file when the real fault is the loop. QFileInfo probably does not tell a dangling link apart from a looping one. So for entries that are already `gone`, I call `::stat` on the encoded path, using `QFile::encodeName` so Shift_JIS names still work. I read `errno` right after the call and treat `ELOOP` as a loop. Checking only when `gone` holds keeps the extra syscall off ordinary entries and leaves the folder and device case as it is.

The new string goes through `Maker::tr`, so the Japanese translation file probably needs a matching entry, and that still needs a look. A test should make a link `loop.dat` that points to itself. It should check that the English output names the target with "which leads back round to links". It should also check that the plain dangling `gone.dat` link keeps its old wording.